The ZInterpol test that checks any method number is kept does not build: it uses source arrays that are declared only in the neighbouring FewSourcesAndBadMethod test, and it calls init with an argument list that needs checking against the current signature. It should build and still check the method number.

AnyMethodNumberIsKept declares its own ZInterpol and its own tx, ty and tz. It then calls init with sx, sy and sz, but those vectors are local to FewSourcesAndBadMethod, so this test cannot compile. Its call also passes source and target z arrays plus counts 5 and 1. That probably no longer matches init's parameter list, which I still need to confirm. Giving the second test its own copies of the sources would duplicate setup, so I will fold the loop into FewSourcesAndBadMethod. There it can reuse z, sx, sy, tx and ty, and call init as sx, sy, 5, tx, ty, 2, type, assuming the tx and ty in that test hold two targets.

The loop runs over 2, 7 and -1. For each one it should pin down two things: init throws "Unsupported interpolation type.", and z.type still holds the given int after the throw. The shortened comment will only say that any int is a method number the type holds.